A forked data-loading worker is often killed by its parent with a signal that skips exit handlers. Whatever its record buffers still hold is then lost. The records of an idle or busy child should reach the writer at a bounded age, and a parent's write request should be answered.

Today the record helper hands its current buffer to the write queue only through flush(). That is the explicit path, and a SIGTERM'd or _exit'ed child never gets there. A separate flush thread has to look at the buffer and hand it over without racing producers. Calling flush() blindly would hand over buffers still being filled. So I split the job into two calls. One is a snapshot, current_fill, giving which buffer and how many bytes. The other is a conditional hand_over_if. It acts only if the same buffer is still current and not empty, and, unless any_bytes is set, its byte count has not changed since the look.

Both take buff_mutex, and neither waits. Resetting curr_buff lets the last RecordWriter release the buffer into the queue, and the next record takes a fresh buffer from the pool. Tests should cover these cases: a changed byte count refuses the hand-over, a swapped buffer refuses it, an empty buffer returns false, and any_bytes ignores the byte count.